The simulator's fault injection has two ways to repeat a glitch for good. One is "inject <entry> <result> every <calls>", counted in calls. The other is "every <ms> ms", counted in time. The call-counted form is to be dropped so that only the timed one remains. The config grammar, the header comments, the injection bookkeeping and the tests should no longer mention or accept it.

Today `injectEvery` stores an Injection with `every` set and `skip` set to `every - 1`. On each hit, `injected` resets `skip` instead of counting `remaining` down, so the entry answers the result on the last call of each run, for good. `applyWords` sends a five-word "inject … every <calls>" line there. A six-word line ending in "ms" goes to `injectEveryPeriod`. I'll remove the function, its branch in `applyWords`, the `every` field, and the reset in `injected`. `injected` then goes back to decrementing `remaining` and erasing the entry when it reaches zero. A period injection starts with `remaining` at 1 and skip 0, so its handling of `remaining` probably sits in the period path, which I still need to check.

The brace initialisers in `injectResult` and `injectEveryPeriod` must drop the field so that period and next keep their slots. A line like "inject x -6 every 3" now falls through to the generic inject branch. There "every" is not a number, so it probably fails to parse, which seems acceptable. The header comments and the grammar block lose the form. The tests drop the call-count sequence and the "every takes 1 call or more" refusal. The 50 ms period test still has to pass unchanged.